When a pipe's record names one of its nodes by the same number written differently (for example " +042" where the drawing has 42), the low/high point pass can treat that node as if it were a different node. It can then classify and count it twice. A node should be classified and marked exactly once, however the pipe happens to spell its id.

In ClassifyLowHighNode, each far node's id comes from FarNodeIds, which is the text the pipe record holds. That text goes into `neighbours` unchanged. RequiredNode still resolves " +042" to the same node as 42. But the queued neighbour carries the pipe's spelling, while the start nodes carry the drawing's spelling. So anything that compares or deduplicates by id probably sees two different nodes. In the test scenario, A is classified as low in the first pass. Then B, which is neither, queues its neighbours, including A under the other spelling, and A would be handled again. I could normalise the numbers wherever ids are compared. It is simpler to list each neighbour the way the drawing writes it: IdText on the entity RequiredNode returns, the same form the start nodes use. I also copy the entity rather than move it, and I loop over const references.

The test builds a chain of three nodes at levels 10, 10.5 and 11. It rewrites P-1's start-node entry as " +0" plus the id, or " -0" plus the rest for a negative id. It starts the run from A and B. It expects markers low, none, high, and expects the selection set to hold exactly the markers of A and C, once each.